The rack dialog accepts a basic rack whose fillet radius coefficient is too large for its own tooth. Its two tip roundings cannot fit across the rack tooth's tip even with the largest protuberance the design allows. Each refresh lowers the fillet the rack cuts, and the rack, copied in again at the next refresh, gives the large value back, so the design never settles. Such a rack should be refused when it is chosen, like racks that leave no tooth. The message should name the gear, the offending coefficient, the rack's dedendum and pressure angle, and the largest fillet coefficient that would fit.

Today `rack_fit_problem` first asks `rack_problem` about the rack itself. It then copies the design into Standard Rack mode and hands it to `tooth_proportions_problem_of`. That function runs the refresh on the copy: first geometry pass, then `check_geometry_warnings` with an empty show callback, then the second pass. Finally it asks `tooth_proportions_problem`. Every correction made between the passes is silently discarded, including the one that lowers a fillet too large for the rack tooth. So a rack with oversized tip roundings passes whenever the lowered geometry still leaves a tooth and an active profile. The refresh then fights the rack on every cycle.

I want the refusal to follow exactly what the refresh would do, not a separate geometric test that could disagree with it at the edge. So I'll pull the worked-copy sequence into a local `worked_copy` that takes a `GeometryWarningShow`. `tooth_proportions_problem_of` keeps its behaviour by passing `{}`. `rack_fit_problem` passes a callback that marks each gear reporting `GeometryWarning::fillet_lowered`. If a gear is marked, the pinion first, it returns a message. Otherwise it returns `tooth_proportions_problem` of the same worked copy, which gives what the old path gave, since recording findings changes nothing. The domain-error collector stays inside the trial, as before.

The "at most" figure comes from geometry. Half the rack tooth's tip width is π/4 − h·tan α. The largest protuberance, `kProtuberancePerModule` from input_limits.h, widens that by P/cos α. A rounding tangent to the flank and to the tip line takes ρ(1 − sin α)/cos α of it, which is ρ(1/cos α − tan α). Solving for ρ gives `largest_rack_fillet`. I clamp that at zero, because a deep tooth at a steep angle can leave a negative width. This number is only reported; the decision itself rests on the refresh's own finding.

The message goes into a 200-byte buffer through `snprintf`, with `%.3f` for the coefficient, dedendum, angle and bound. That is ample for realistic values. Note that the refusal does not depend on `tooth_proportions_problem`: a rack that trips the fillet check is refused even if its tooth would otherwise fit, which is the point.

Tests should pin the worked case: a pinion fillet of 0.65 on a 1.25 dedendum at 20 degrees. They should expect the exact text "the fillet radius coefficient (pinion) 0.650 is too large for a rack tooth of dedendum 1.250 at 20.000 degrees: at most 0.624". The sweep over racks within their ranges should check that every fitted rack has roundings that fit within a small tolerance. It should also check that any refusal naming the fillet coefficient really has roundings that do not clear. The rack-dialog test should show the rack told and not taken, with the design keeping its proportions.